The test helper that asks each request on its own is a separate function, yet only one test uses it. Because of that, a reader has to jump away from the batch-versus-alone comparison to see what "alone" means. Put that behaviour in the test itself so the baseline reads in place, and keep the test's behaviour the same.

Right now `askOneByOne` walks the vector of `Asked` and fills each `answer` by calling `ask` with that entry's code, input and capacity. It sits next to `askInOneBatch`. From what I can see, its only caller is the `EachTransport` test that compares batched answers against answers asked alone. As a free helper it suggests it is meant for reuse. It also hides the one thing the test is about: the reference answers come from separate, independent calls.

I'll fold the same loop into the test body and drop the helper. The calls, their order and the results stay exactly as they are. `askInOneBatch` stays a helper because it does real work building `DriverRequestItem`s. Before deleting `askOneByOne` I still need to grep the rest of the file for other callers. The test's results shouldn't change, so no new test is needed. I'll run the existing suite to confirm it still compiles and passes.